The designer's progress window only half reports a run. Callers push the maximum, the current text and the final fill through separate calls, and they hand it a raw pointer to a cancel flag. The read and write code therefore has to know about this window, and it cannot report through the shared progress interface that the other progress window already implements. I want this window to accept a run's stages, steps, errors and cancel through that common interface. Starting and finishing a run should each be a single call, with cancel-versus-close buttons chosen at start.

Right now TfrmProgress offers setMaximum, setCurrent and finishBar as separate calls. Cancellation goes through setCancelFlag, which stores a bool pointer. btnCancelClick writes through that pointer only when it is non-null. Every caller has to remember to set the pointer and clear it again, and has to enable or disable Save and Close by itself. The other TfrmProgress, in the chronika namespace, already derives from Progress, is moving to CancelableProgress, and its own flag pointer is being removed. I'll make the designer window derive from CancelableProgress too. Then code like SimpleTopologyRead can take a Progress& and build a CancelFlag from it, with no separate bool passed in.

begin(caption, maximum) sets the current line and the bar's maximum, keeping max(maximum, 1) so a zero-step stage doesn't become a busy indicator. It deliberately leaves the position alone, because one bar counts the whole run across stages. setPosition moves the percent bar and repaints the label. step and reportError forward to the existing Step and ShowTransferError. end fills the bar. The cancel button now calls setCanceled(true). FormClose used to call finishBar and now fills m_percentBar directly, so a window-manager close doesn't go through the progress interface. startRun sets the operation, resets the stage to 0, disables Save and Close, and shows "Отмена" instead of "Закрыть" when the run is cancellable. finishRun enables both buttons, swaps back to Close and raises the window.

Callers of setMaximum, finishBar and setCancelFlag have to move over, probably the device-run code in the structure window and SimpleTopologyRead. Tests should check three things: begin leaves the bar's position unchanged, Cancel sets isCanceled, and startRun/finishRun produce the right button visibility and enabled state.